When an audio track stops receiving data partway through, for example because the network drops for a while, the player treats it as a failure once no further second of the track has played for 15 seconds. It pauses the track and shows a "stalled" or "no sound output" error, and the user has to tap play to continue. That is wrong for a stream that is simply buffering. A failure should mean only that a track never got going after play. A stall later in the track should show the spinner with no error, keep the pause button, and resume by itself when data returns.

Right now `AudioPlayerState` keeps a single-shot `QTimer`, `m_stallWatch`, together with `m_watchedFrom`. `play()` records the position and starts the timer. `positionMoved` restarts it whenever the position has moved at least 1000 ms from the last mark. If the timer ever fires, `fail` runs with `audio_error_stalled`, or with `audio_error_no_output` when there is no sound output, and the player is paused. Because the watch runs for as long as the track should play, a stall at any point, at the start or midway, ends in the same error. The one timeout, `defaultStallTimeout`, serves two different meanings.

I want to separate those meanings. One is a start that never came: no full second has played within a timeout after play. That is still a failure. The other is a stream that stands still after it has started. That should only put the state into a waiting condition, which clears on its own once the position advances again. Adding a second timer and a flag inside `AudioPlayerState` would tangle it further. Instead I'm moving the watching into a small `StallWatch` object. It exposes `watchStart`, `stop`, `positionMoved`, `isWaiting`, `setStartTimeout`, a `startFailed` signal and a `waitingChanged` signal. The state connects the player's `positionChanged` straight to it, turns `startFailed` into the existing `fail` message, and forwards `waitingChanged`. The header gains `isWaiting()`, and `setStallTimeout`/`defaultStallTimeout` become `setStartTimeout`/`defaultStartTimeout`.

The edge cases carry over. With no sound output the position creeps about a millisecond per second, so "started" must still mean a full second of progress, not any movement. `pause`, `fail`, `playedToEnd` and `startTrack` all have to stop the watch, so that waiting doesn't outlive the track. On the screen, `PlayerViewController` needs a `showWaiting` slot that starts the spinner, and it must call it when the view reloads on a track already playing. `updateTime` must stop clearing the spinner while the state is waiting. How long the stream must stand still before the track counts as waiting lives in `StallWatch` and probably needs its own check.

The test callers switch to `setStartTimeout`. A new test sets a 50 ms start timeout and lets the track reach 1200 ms, then leaves it standing still. It verifies that the state turns waiting, the spinner runs, no error label appears and the pause button stays visible. It then advances the position a second at a time and checks that waiting clears, the slider passes 5000, no error appears, and play was called once with no pause.